The simplex cycle guard costs too much on the common path. Every pricing step hashes the basis into a set, and the set is cleared at each strict improvement, yet most stretches without improvement are one pivot long. The guard should keep detecting repeated bases as it does now, while avoiding set insertions and clears for those single-pivot stretches.

The guard's step hashes the current basis, including flipped and negated columns, into h. It calls seen.clear() whenever a stretch starts fresh, meaning there is no previous value, the phase changed, or Improved(z) holds. It then inserts h, and a failed insert sets bland and used. So each pricing pays for one insert, plus a clear each time the objective improves. When the objective improves on nearly every pivot, that is a hash-set insert and clear per pivot that never catch anything.

I plan to hold the first basis of a stretch in a plain field, first, with a flag hasFirst, and skip the set entirely on a fresh step. On the second step of the same stretch I put the stored first hash into seen, clear the flag, and then insert h as before. Detection is unchanged: a repeat of the first basis on a later step is still found. I will also call clear only when seen is non-empty, and have Reset clear hasFirst. Tests should confirm that a cycle back to the opening basis of a stretch still switches to Bland's rule, and that a fresh stretch does not carry over stale hashes.